Writing a BMP goes through a temporary file beside the target that is renamed into place at the end. If SIGINT or SIGTERM stops the program mid-write, that temporary file is left behind. PNG output already cleans up in that case. BMP output should do the same, so an interrupted run never leaves stray `.tmp-` files next to the user's images.

Today `WriteBmpAtomically` gets its temporary from `CreateTemporaryFileBeside`. That function runs mkostemp on the path plus ".tmp-XXXXXX" and fixes the mode to 0666 less the umask. Nothing records the name for a signal handler. `WritePngAtomically` has its own cleanup for this: a fixed-size global path, a pending flag, a handler for SIGINT and SIGTERM (installed only where the signal is not ignored) that unlinks and re-raises, and a `SignalsHeld` guard around changes to the flag. Instead of copying that into the BMP writer, I'm moving it into a shared host helper. That helper creates the pending temporary, fills in the error text itself, and has a matching call to forget it. Both writers then use the helper, and the disk_io function and its declaration go away.

In the BMP writer, the failure branch still removes the temporary, and the pending entry is now forgotten on success and on failure alike. I reset errno after adopting the descriptor, so the message after a failed write, sync, close or rename doesn't carry a stale errno from creation. The shared helper needs to keep the umask-based permissions and the too-long-name check. I should check whether it keeps close-on-exec, since `CreateTemporaryFileBeside` used O_CLOEXEC and the PNG code used plain mkstemp. Tests should send SIGTERM during a BMP write and find no `.tmp-` file left. They should also check that a failed write reports "cannot write" and removes the temporary.